The overview code (the row filler, the model, the form and their tests) does not match the project's clang-format style. Running the formatter on these files rewrites many lines: wrapped operators, constructor initialiser lists, one-line case labels, short test overrides and trailing-comment spacing. That churn ends up in unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later formatting passes leave them alone.

In the row code, `midiNoteText` wraps its concatenation with the `+` at the start of the continuation line. The formatter wants it at the end of the line before. `OverviewFillRow` breaks the `set` calls for the MIDI in and out notes inside the `midiNoteText(...)` argument list instead of after the first argument with the whole `midiNoteText(...)` call on its own line. The `marks` initialiser table has padding that does not match the alignment the formatter computes. None of this changes meaning. It only means a formatter run produces a diff, and that diff should exist once, on its own, and not mixed into functional work.

One result looks odd. `CHECK_OR(..., return)` comes out of the formatter as `return );` in `OverviewFillRow`, `OverviewDisableRow`, `setStateColour`, `moveColumn`, `setStatusText` and `setCurrentChannel`. The formatter treats the bare `return` inside the macro argument as a statement. I could protect these call sites with formatter-off regions, or change the macro so callers pass something other than a bare `return`. Both options cost more than they gain. Off-regions scatter noise through the code, and changing the macro touches every caller for a cosmetic reason. Accepting the formatter's output keeps the rule simple: the formatter's result is correct by definition.

The same pass runs over the sibling files. `OverviewModel`'s constructor and `OVForm`'s constructor get their initialisers broken before the colon and comma. The `data` and `headerData` switches put each `case` body on its own line. Long `connect`, `headerData` and `setCurrentIndex` calls are rewrapped to fit the column limit. In the tests, the short `MidiNoteName` and `setMTCStartCaption` overrides collapse to one line, trailing comments get a single space before `//`, and a few `EXPECT_EQ` calls are joined or split differently. I need to make sure I take the formatter's exact output for each file and do not hand-edit it. Hand edits would just be undone on the next run.

The edge case that matters is meaning that could change under a reformat. Argument order, the `marks` pairs, the `CHECK_OR` conditions and the switch results all have to stay identical. Whitespace changes inside string literals would also matter, and `QStringLiteral(" (")` and the other strings must stay as they are. The only comment text that changes is the spacing in front of it.

No new test is needed, because behaviour is unchanged. The existing overview tests, such as `FillRowWritesEveryCellFromTheChannel`, `DisableBlanksTheRowAndKeepsTheChannelColour` and the button-picture test, should pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences. If the build has a format-check step, it is probably worth confirming that it covers these files.